When a saved fee or interest run report is opened from the main window's menu and the desktop cannot open text files, nothing useful happens. The run wizard already falls back to the program's own report window in that case. The menu path should fall back the same way, so users on plain machines can still read saved reports.

The fallback code lives privately in RunWizard::openRunReport. It asks ShellOpener to open the file. If that fails, it reads the text file into a report::ReportData, builds a Tfrm_Report that deletes itself on close, and presents it with presentAsMdiChild beside the wizard. It holds a QPointer because the failure may arrive from the event loop after the wizard has closed. Nothing else can reach this, so the menu's "view saved fees" command has no fallback. I'll move the window-building part into a shared textReportWindow(path), declared in this header next to presentAsMdiChild. It reports a read error through Prompter and returns nullptr, because placement differs by caller.

The WindowRegistry gets a showTextReport hook that the office wiring fills in. It places the report beside the asking window. When that window is the main form or null (closed), it uses the shared "reports beside the window" presenter instead. RunWizard then calls a common openSavedReport and drops its own copy. A test should make xdg-open fail, open a saved report from the menu, and check that an MDI report window appears with the file path and the text lines, without the trailing empty line.